When the reply cache is turned off, the DataForSEO queue still reuses tasks that were posted earlier for the same request and collects those instead of posting new ones. A run without the cache should take nothing from earlier work: every task should be posted anew, as the user asked.

Right now DataForSeoQueue::Await checks posted_.Find(key) on every call. If it finds a task ID, it marks the slot as earlier and ready and collects that task without posting again. It does this whatever the source's options say. The queue has no idea whether the reply cache is on, so a run with use_cache off still gets the results of tasks posted earlier. The user has asked for nothing to be reused, and the queue quietly ignores that.

I'll pass the setting into the queue at construction, as a const bool reuse_ next to poll_. DataForSeoSource then supplies options.use_cache. The lookup of posted tasks only happens when reuse_ is true; otherwise the ID is std::nullopt and the task goes into a normal post. I prefer this to clearing posted_ or skipping it at the source level, because posted tasks stay recorded and a later cached run can still collect them. The header comment should say so. I still need to check every other place that constructs DataForSeoQueue. A test should show that with the cache off, a second run posts again instead of reusing the earlier task IDs.